Decoder tests repeat the same hand-written loop that calls GetData in fixed-size requests until the source returns zero bytes, gathering the PCM into a vector. The TTA temporary-file test and the TAK seek test each carry a copy. Test code should read a source to the end in one shared, readable way.

In the TTA test that decodes through an unnamed temporary file, a loop sets bytes to 8192 and calls source.GetData. It stops when bytes comes back zero, otherwise appending the buffer to pcm. The TAK seek test has the same loop with 1000-byte requests. Every copy is a chance to get the stop condition or the append wrong, and it hides what the test is checking. I'll move this into a shared test-support header, tests/support/read_source.h, with a ReadSome(source, limit, requestSize) helper. Passing SIZE_MAX as the limit means read to the end, so the request size stays a parameter that each test controls.

The helper has to keep the same behaviour. It should request at most the given size per call and stop as soon as zero bytes come back. With an unbounded limit it must not stop early. In the TTA test, pcm becomes a const local. Flush and the open-file check still follow the read as before. The existing comparisons against expected PCM already pin the behaviour down. Other test files with the same loop probably deserve the same treatment, but that still needs a look.